Several test suites each define their own in-memory log sink that records what a logger writes. The copies differ in small ways: text versus entry list, locked or not. The configuration test helpers should use one shared capturing logger, so that log assertions behave the same everywhere.

Today the configuration test helpers define a CapturingSink. It is a logging::LogSink that appends every entry to one string under a mutex and returns it through Text(). A CapturingLogger struct pairs that sink with a logging::Logger. Other suites carry near-copies. The audio tracer tests, the usbgw CapturedLog, the jps helpers and the logger's own tests each have one, and the editing fixture has a discard sink. The copies have drifted. Some keep a vector of entries and some keep joined text, and the logger test's copy takes no lock at all. Fixes and new helpers such as WaitFor end up in only one place.

I want these helpers to take CapturingLogger from the shared testsupport sink header and keep the name through a using-declaration. That way callers that write CapturingLogger, use .sink and .logger, and probably call Text(), keep compiling unchanged. It still needs checking that the shared type offers Text() alongside Entries(). This header no longer needs log/logs.h directly. Existing configuration tests that compare logged text should pass unchanged.